When the sensor goes silent and the form shows it as disconnected, the Bluetooth password box on the Rida tab is emptied. Pressing undo in that box brings the sensor's password back, and if the user has switched the box to show its text, the password shows in plain sight. Once the box is emptied on disconnect, undo must not restore the password.

Today TRidaPage::ShowDisconnected empties edPassBT with clear(), inside the programSets_ guard. QLineEdit::clear() is an edit that goes on the undo stack, so a later undo() puts the old text back. This matters when the echo mode is Normal, which is what the eye button in the box sets. setText() with an empty string empties the box in the same way. It also resets the undo history, so there is nothing left to undo. I'm keeping the programSets_ guard around the call, since the page probably reacts to edits made by the user. I'll add a comment saying why setText is used, so nobody turns it back into clear().

The form test that finds the sensor and then silences it should check this. After the live read, it asserts that edPassBT is not empty, meaning the read filled in the sensor's password. It then switches the box to QLineEdit::Normal, as the eye would. After the silencing fault, it checks that the box is empty, calls undo(), and checks that the box is still empty.